After a firmware upgrade starts, the upgrade status stops at "Upgrade started". The operator never learns whether the camera went away to restart, or whether it came back with the new firmware and which version it reports. The upgrade status should follow the camera through the restart. It should say when the camera is restarting, and then report that it is back along with its version. This is the only sign that the upgrade actually took effect. The end-to-end upgrade test against the simulator should prove this whole sequence.

The end-to-end test runs the simulator as a Heron with an HTTP upgrade port and a 300 ms reboot. It selects a package and starts the upgrade, then waits for `firmwareUpgrade.busy=false`. To learn that the upgrade landed, it waits up to 5000 ms for `cameraVersion=3.1.4`. It checks the events in order: selected, uploading, upload done, finished ok, and progress 100. Nothing checks what the upgrade status tells the operator after "Upgrade started". The real outcome is only visible through the camera version property, not through the message a user reads.

The bridge is about to watch the camera while it restarts, probably through the controller it is given and a periodic tick. Its status will move on to "Upgrade started; the camera is restarting…" and then to "The camera is back, version 3.1.4". The program allows 2 s of silence before it decides the camera is gone. A 300 ms reboot is shorter than that, so the restart would never be noticed and the "restarting" step could be skipped. I raise the simulator's reboot to 2600 ms so that the restart is announced before the camera returns. The wait then targets `firmwareUpgrade.statusMessage` with the full "back" text, allowing 20000 ms because a reboot now takes seconds. That text contains spaces and a comma, so it has to go in as one argument rather than through `words`.

The expected sequence gains the MD5 step ("Computing the package's MD5…") between selection and upload. It also gains the two new status lines after progress 100. Because the test searches forward from the previous match, it pins down their order and not just that they appear. The overall 40000 ms budget still covers everything.